Map cover pictures drawn on the ground can leave a faint lighter rectangle around them, reaching out to the straight edges of the ground-tile patch they sit on. Outside the picture nothing should show, on any device, so the cover blends cleanly into the terrain.

In CMapCoverObject::Draw the cover is drawn on a patch of whole ground tiles. The patch can be up to a tile wider than the picture on every side, and when the cover is turned its corners reach even further. Texture coordinates come from m_TextureMatrix, so much of the patch samples outside the picture. The code asks for clamping through g_pTexShaderManager->SetTextureClamp(true, 0) and relies on the picture's clear rim to cover the overhang. The lighter rectangle means something past the picture is still being sampled as visible. Under repeat addressing, copies of the picture would tile out to the patch edges.

The sounder fix is probably in the texture shader manager. Where the device supports border addressing, it should use a fully clear border colour. Where it does not, it should fall back to clamping against the clear rim. That needs a look in the manager.

In Draw itself only the comment changes, so it states this behaviour and what repeat used to produce. A test should check that a rotated cover on an oversized patch leaves the surrounding tiles untouched.